On the framing tab, the head-area and photo-editor buttons are always disabled and do nothing. Enable both when a person is selected. The head-area button should open that person's head-area dialog. The editor button should edit the photo as it is shown and bring the result back. The view and trees should then show the edited photo.

Right now EnableFramingButtons switches btn3_DetectFace and btn3_Editor off no matter what. Their click handlers are empty stubs. Enabling them follows the pattern of the zoom and reset buttons: enabled by `person`. The head-area click needs a guard for a valid CurPhotoIndex, then runs TformDetectFace modally with ImageIndex set.

For the editor, the view may hold a reduced copy, so I fetch the full-resolution, turned bitmap through GetBitmap under a busy cursor. If that throws or returns empty, nothing happens. The editor window can't run in tests, so the tab gets a std::function member, EditPhoto. It defaults to the real entry point, and a test can replace it. The header then needs <functional> and a forward declaration of TalbProject.

On success the editor's hand-over probably updates the person's photo, crop, change flag and event. The tab then only reloads icons, clears fPhoto and the view bitmap, and reselects. A cancel should leave the angle unchanged and fire no events. Tests should cover that, plus a successful edit: angle reset to 0, the head rect not turned again, crop scaled, and the view showing the new picture.